When a photo that is already in the catalogue is edited on disk, the app keeps showing the old thumbnails, focused regions and similarity data made from the old file. Once a file changes, everything derived from it should be thrown away so that it is rebuilt from the new content.

Today the session hooks struct has ways to clean hashes and to drop the hash of one image path, but nothing covers the rest of what is made from an image file. That includes thumbnail files at every size, the focused-regions cache file, similarity signatures, and the thumbnails and focused-region storages held in memory. Once the file-change code notices a modified image, it has nothing to call for these. I want two hooks, each taking the uuids and paths of the changed images in matching order. The disk hook runs on a background thread before the records take the new file values. The memory hook runs on the main thread right after, before views are notified, so that no view asks for a stale thumbnail. Keeping them apart lets the file deletion run off the main thread.

Leaving a hook empty has to mean that nothing was made, so the core storage can run without the analysis layer installed. The analysis install fills both hooks. The disk hook deletes entity files, unlinks the regions file, drops signatures and deletes the per-path hashes. The memory hook tells the entities and focused-regions managers to forget the image. Operations already in flight still have to reach their callbacks but keep nothing, which is probably why the regions manager needs a per-image forget counter. Tests should replace both hooks with recorders. They should check that saving a photo in place, and saving it to a new file renamed over the old name, each report that image's uuid to both hooks, and that unchanged photos are not reported.